The key binding window still derives from the Qt window class and holds Qt's widgets, file watcher, timers and thread runner itself. It is the one window that cannot be built on the platform's own window layer, so it cannot live on any other desktop. It should be built like the other windows, on the platform's window and controls, and work as it does now. It must still follow the file from every writer, read and remove off the window's thread, let Delete remove the chosen key's lines, and lay out the picture, list and file name sensibly.

Today Belegungsfenster is a Qtfenster with Q_OBJECT. Its members are raw Qt pieces: a QTableView, QLabels, QPushButtons, a QFileSystemWatcher, a QTimer for the delay and a QElapsedTimer that caps the wait at kLaengstens. A QDateTime and a qint64 in Dateibild compare the file's state, and a Fadenlauf runs the reading and removal off the GUI thread. It tells the outside world that a read is shown through the geladen() signal, and it catches Delete by overriding keyPressEvent. Every one of these is Qt, so the window cannot go over to the platform-neutral Fenster the way the others have.

The platform kern is gaining what this window needs. It now reports clientgroesse in twips and takes setzeMindestgroesse, beiGroesse, beiTaste with Fenstertaste::Entf, neuerZeitgeber, neueDateiwache and nebenlauf, which lazily builds the Fadenlauf on the window's surface. There are also new kinds of control: Zeichenflaeche and Tabelle, which have kerns of their own, and Textblock, a wrapping top-left label. So I derive from Fenster. The controls become Tabelle, Beschriftung and Knopf pointers. The picture becomes a std::unique_ptr<Tastaturflaeche>, which presumably draws on a Zeichenflaeche. Bindliste is held by value, since the window owns it and it is no longer a QObject whose parent is the view. The watcher and timer become std::unique_ptr<Dateiwache> and std::unique_ptr<Zeitgeber> obtained from the kern. The elapsed timer becomes a std::chrono::steady_clock::time_point taken at the first change. Dateibild switches to std::uintmax_t and std::filesystem::file_time_type. Its defaulted operator== still does the comparison. The includes drop to the standard ones plus platform/dateiwache.h, fenster.h and zeitgeber.h, with the Bindliste and Tastaturflaeche headers in full because they are now held by value or unique_ptr.

Without a signal, something has to tell a test that a read has landed. I use a plain counter, gezeigt(), bumped each time the file is read and shown, so a test can wait until it rises. I considered a callback hook, but a counter is simpler and needs no plumbing through the platform. Delete is registered with beiTaste, which replaces the protected keyPressEvent.

Qt layouts are gone, so the window places its own controls. ordne() runs on beiGroesse. It puts the legend at the top and the picture as high as its width asks. The list and the chosen key's text sit beside each other and take the rest, and the file's name goes at the bottom. The legend is a pair of vectors, legendenfelder_ as Zeichenflaeche swatches and legendentexte_ as labels. Sizes are in twips, as clientgroesse reports them, so tastenspalte() is now in twips. twips(pixel) converts the picture's own pixel measures. The file name may wrap, and dateizeilen() counts the lines it needs at the current width so that the bottom band grows with it. setzeDateitext keeps that recalculation in one place. setzeMindestgroesse computes mindestens_ once, so the window never shrinks below a usable picture and list. tipptext returns std::string instead of QString.

There are edge cases to keep. A change that arrives while a read runs still sets nochmal_ and triggers a second read. The delay must still be capped by the time since the first change. synchron_ must still guard the selection echo between list and picture. The abbrechen_ flag must still stop a running read when the window unloads in entladeschritt. The watcher's callback passes whether the file or the folder changed, which matches the old split between fileChanged and directoryChanged.

The tests stop using QSignalSpy and reach Qt's widgets through qtElement: the picture's surface for clicks and grabs, and the QTableView for the model and selection. They check text with std::string find and check buttons with aktiv(). They should pin down that a click in the picture selects the list row and the reverse, that a free key disables removal, that Delete removes the chosen key, that rewriting the file from outside raises gezeigt() and refreshes the view, and that the picture still draws.